The track code here and the section plot each decide for themselves whether a dive end holds a position, and the two rules disagree. An infinite coordinate counts as a position here but not in the section plot. There should be a single rule.

Right now this file keeps its own has_position in an anonymous namespace. It checks only lon > data::KNOWN_LON and lat > -90.0f. A NaN already fails both comparisons, so the gap with the section code is infinities. A +inf longitude with a latitude above -90, or a +inf latitude with a known longitude, marks the dive as positioned in the track loop of choose_track_and_axis, while the section plot's copy also requires std::isfinite and rejects it. I could add isfinite to the local copy, but then there are still two copies to keep in step.

Instead I'll put one inline has_position in the stray-positions header. That header already decides which values are real positions in degrees. It will include cmath and data/missing.h, and both the track code and the section code will call section::has_position. The data/missing.h include here is probably no longer needed, but I should check nothing else in this file uses it. I also need to make sure this file reaches the header through one of its existing includes.

A test should pin down the following. A dive whose ends have an infinite longitude or latitude is not counted as positioned. A dive at the fills of a missing position is not counted either. A dive with one good end still is.